Scanning a block of doubles for NaNs is written out twice, in two different ways. The check for whether a remembered argument list still holds has its own hand-rolled vector pass. The chunked fold over long arrays has a separate per-value scan that also re-points every slot on each chunk. Both should share one fast scan that runs at memory speed and reports each NaN so that missing values can be told apart from other NaNs. The results must not change: only a NaN that is not a missing value counts, and in a chunk it reads as '.'.

Today `no_nan` handles a contiguous stride with GCC vector extensions. It keeps four 16-byte accumulators, eight values per step, plus a scalar tail, and only produces a yes/no "some NaN exists". If that answer is yes, it walks the range a second time and calls `qv::is_missing` on each NaN until it meets one that is not missing. A strided input gets a scalar counting loop followed by the same second pass. Meanwhile the array chunk in the fold code tests `x != x` value by value while it sets slot pointers. So there are two NaN scanners, and the fast one cannot say where its NaNs are.

I want one template in a new header, `find_nans`, that scans contiguous doubles quickly, optionally copies them to a destination, and calls a callback with the index of each NaN. Judging by the chunk code, it also returns how many NaNs it found. In `no_nan` I use it without copying (`false`, `nullptr`), and the callback sets `other` when a NaN is not missing. That removes the second pass. The strided path becomes a single scalar loop that stops at the first non-missing NaN. The chunk then always copies its values, uses `find_nans<true>` when the stride is `sizeof(double)` and the source is aligned, and overwrites a non-missing NaN in its copy with `DOT`. Its slots can then point at the copies once, in the constructor. Unaligned or strided chunks keep a memcpy loop that counts and dots the same way. The header needs a careful look so that its vector body and tail together cover every index exactly once.

Edge cases are n of zero, lengths that are not a multiple of the vector step, and NaNs that land in the tail. A range holding only missing values must still count as "no NaN", and so must a mix of missing values and ordinary numbers. Tests should check that `no_nan` returns false for a single ordinary NaN at each position, both in the body and in the tail, and for strided input. They should also check that a chunk reads such a NaN as '.', keeps missing values as they are, and reports the right NaN count.